The host-side implementations in this file (FileReplaceCommit, FileReplaceDiscard, AppDocGetFilePath and related helpers) live in the kshost::fn namespace. They need to live in kshost::direct instead, so they match the namespace the rest of the host now expects and callers resolve them consistently.

Right now every function in this file is declared inside kshost::fn. That covers the anonymous-namespace helpers like SetReason, the file-replacement entry points such as FileReplaceCommit and FileReplaceDiscard, and a second, separate block that holds AppDocGetFilePath. The behaviour of the bodies is fine. The only need is for these definitions to sit under kshost::direct. Otherwise any header or dispatch table that declares them there probably ends up with unresolved symbols or mismatched declarations.

I'll rename both namespace blocks and their closing comments, and keep them as two blocks rather than merging them. That keeps the change purely about names. Each function signature and the KA_FileReplacement__ struct outside the namespace stay exactly as they are. Any declarations or call sites elsewhere that still say kshost::fn need a look and an update alongside this. A test doesn't need to check behaviour. It should pin down that the project links and that calls through kshost::direct, for example AppDocGetFilePath returning 0 for a null or empty-path document, resolve correctly.